The StartRequiredServices action reports "Launch Quorvane Authentication Service 9 was successful" whenever net exits, even when the service is not installed at all. That message is misleading. After running net, the action should ask the service manager whether the service actually exists and runs, and report that honestly. It should still include net's exit code and should not fail the action.

Right now StartRequiredServices runs `net start "Quorvane Authentication Service 9"`, logs net's exit code, and then always emits the "was successful" message. It does this even when net returns 2 from our recorder, or 1 from Wine's own net, which prints "Could not get handle to service." So the success message reflects nothing. Net's exit code alone isn't a good signal either, because net can return nonzero for harmless reasons. That is why I don't want to simply switch the message on the exit code. Instead, after net finishes, I'll query the service manager. When the service is absent, the message reads "Launch Quorvane Authentication Service 9 did not succeed: net exited with code N and the service is not installed". The action itself still succeeds either way, and the existing NotStarted / NotLaunched path for value 2 stays as it is.

In the test cases, the fixed Launched message gives way to a helper that builds the not-installed message from net's exit code. The recorder case expects code 2 and the Wine-net case expects code 1. Both cases run in a prefix where the service is not installed, which is what these tests should pin down. The action-side code that queries the service manager and formats the message still needs writing, and its text must match the helper exactly.